Loading a project with thousands of pile files is slow. Each test-byte read parses into a temporary record and then moves it over, and each file writes its own diagnostic wave dump, even though only the last dump survives. A bulk loader needs a cheaper read path with the same results.

Today ReadTestBytes builds a local PileRecord, hands it to ReadRawImage or ReadAnalysisImage, and on success moves it into *this. On failure it resets *this to defaults and copies back the magic that was read. The readers take a const std::vector reference, so callers holding bytes in other containers must copy them first. Each reader also writes its dump file, the analysis reader unconditionally and the raw reader only when formatVersion is kLayout123. I want a second entry point that parses straight into a record already holding defaults, with no temporary and no move. It should take a std::span and optionally hold the dump in a WaveDump so a loader can write only the last one.

ReadTestBytes then just delegates on a fresh local and moves the result, so its behaviour stays as it is. The one trap is the failure path. Since rec is now *this, I must save magic before the reset to PileRecord{}, or it gets wiped. A test should pin that a bad-magic read keeps the read magic, clears the owner's path, and that a held dump is not written.